While an acquisition runs, the Parameters dialog still shows the start and stop frequencies and the generator level. It reads them from the same live settings that the acquisition worker writes, so the user interface thread can read values mid-update, and the dialog can show figures that do not belong to the running acquisition. The dialog should show the figures the run started with and read nothing the worker writes. When no acquisition is running, it should keep showing the current settings as it does today.

Today `ParametersDialog` takes only a `bool acquisitionRunning`. That flag disables the connection, acquisition and generator pages. `CreateAcquisitionPage` fills the frequency edits from `acquisition::GetStartFrequency()` and `GetStopFrequency()`. In expert mode it fills the level edit from `instruments::GetGenerator().GetLevel()`. It reads these whether or not a run is going, so the user interface thread touches state the worker owns.

I could guard those getters with a lock. That spreads synchronisation through the acquisition and instrument code for one read-only display. Instead the main window keeps the figures as a run starts, on its own thread and before the worker touches anything. It hands them to the dialog as an optional value: a small struct with the two frequencies in Hz and the level in dBm. When there is no run the value is empty, and a helper reads the current settings. That read is safe then because no worker is running. The constructor then checks the optional instead of the bool to disable pages 0, 1 and 3. Every caller of the constructor changes: the main window passes its kept figures or nothing, and tests pass `std::nullopt`. `ApplyChartLimits` falls back, without data, to the frequency range of the run to come. Whether it should also take that range from the kept figures instead of the live getters still needs a look.

A test should pin this down. It builds the dialog with some figures while the live frequencies and level hold other values, and expects the edits to show the given figures with the pages disabled. Outside a run, the existing tests with `std::nullopt` should still pass unchanged.